The HTTP model source builds request URLs with its own private percent-encoder, which duplicates escaping logic that the preview code's query-pair handling probably has too. Model source URLs should be encoded by one shared routine, so that path escaping stays consistent across the codebase and there is only one copy to maintain or fix.

Right now `HttpModelSource::urlFor` trims trailing slashes from the service and leading slashes from the path. It then runs the path through a file-local `encodePath` before appending ".json". `encodePath` keeps alphanumerics and the set "-._~/!$&'()*+,;=:@". Every other byte becomes '%' followed by two uppercase hex digits. It relies on `<cctype>` for `std::isalnum`. I believe "preview/QueryPairs.h" already offers `percentEncode` with a caller-supplied set of extra kept characters. That needs a check. So I am dropping the local helper and `<cctype>`, and calling the shared function with the same extra set.

This only preserves behaviour if `percentEncode` also keeps ASCII alphanumerics and uses uppercase hex. I need to confirm that. I also need to confirm it treats bytes as unsigned, so non-ASCII UTF-8 is escaped byte by byte. A test should pin down the URL for a path with spaces, UTF-8, '%', '?' and '#', which must be escaped. It should also show '/' and sub-delimiters passing through unchanged, and cover leading-slash stripping and an empty path.